When a job folder holds more than one file that names the same board, such as file-manager copies like "Copy of plant_002.KVL" or "plant_002 - Copy.KVL", or two plain names like board3.KVL and site_003.KVL, an all-boards retrieve has no sound way to decide which file belongs to the board. One board should have exactly one file. The retrieve should read each board once, into its own file. It should skip any copy and log a line naming the real file. Where two plain names clash, it should ask the board nothing, skip both files with a line that says how to fix this, and leave every other file untouched.

Today a board's address comes from the file name through boardAddressFromName. A copy of an underscore-named file still parses to the same address. So several files in a folder can claim one board. The copies sort before the original, which makes them the first file met for that board. An all-boards retrieve could then talk to board 2 once per claiming file, or write into a copy, and it could overwrite files the user never meant as board files.

The rule I want is one board, one file. I am adding a helper that decides, for a given file, which file in its folder is the board's. It gathers every file in the folder that names the same address. If there is only one, that file is the board's. Otherwise the user's earlier choice for that folder, address and set of files wins. Failing that, if exactly one of the names is "plain" (a boardN name, or an underscore name without "copy"), that one wins. If no file can be chosen, the board gets no file. I prefer this to taking the first name in sort order, because copies sort first and sort order would pick the wrong file. I also prefer it to asking the user in the middle of a bulk run. The retrieve should not stop and show dialogs, so the test checks that Dialogs::shownTexts() stays empty.

Each passed-over file needs its own reason text. A copy is told "X Is Not Board 2's File: plant_002.KVL Is…". Files in a clash get the "Both Name" wording when there are two of them and the "All Name" wording when there are more. The same texts also appear in the comm site pick and in the history upload status, so those paths probably need to use the same helper. The bulk retrieve's skip line has the form "name Not Passed (why), Skipped".

Edge cases follow from that. The clash check happens before any request, so board 3 is never asked anything. The copies and the clashing files keep their bytes. The board's own file is written and the rest are not. The board count shown as brdcnt is still 6, counting every file including the skipped ones.

The test builds board1.KVL, plant_002.KVL, two copies of it, and board3.KVL and site_003.KVL, with boards 2 and 3 on the simulator. It should check that each completion line appears once and that each skip line appears once with its exact text. It should also check that no dialog is shown, that the other files are byte-identical, and that plant_002.KVL changed. Finally it should go through the requests to check that board 3 gets none and board 2 gets exactly one read with the command byte 7.